The heavy statistics can show a time no run can have as the best. A hand-edited history line with "nan", "-1.000" or " 0.000" in a time column, or a cache entry like that, sorts before every real run and stays the best for good. Other gaps: a second damaged cache overwrites the first one set aside; stray files in the history folder and day files dated after today can get cached and then counted twice; a very long line may be misread. Statistics should come only from real runs, with every run counted exactly once, and damage reported.

Today the collector's fixed-width lap path, `addLapAt<N>`, packs each text and adds it to its position list and to list 6, the all-laps list, so every lap goes through two capped lists. Any byte run in a time column is accepted. Sorted by byte order, "    nan" or " -3.000" comes before " 35.000", so one bad line or one bad cache entry becomes the permanent best. I want a single predicate, `isRunTimeText`, for what counts as a time: blanks, digits with at most one point, blanks, not zero, and under 1000 s. The rejects are just as concrete: "", "1e5", "+7.000", " 7,000", a full-width digit, " 7.0.0", "0". The day reader and the cache parser both apply it. A rejected lap in lap 1's column puts the file in `zeroLapFiles`, like a zero lap. Blank-padded text written by another program, such as "8.5   ", still counts.

For the cache, `parseHeavyCache` gets an optional flag that says whether the file was whole. An entry no run can have drops that entry and makes the cache damaged. It is then set aside, the days are scanned again, and the new cache is written without it. I would rather treat such a cache as damaged than quietly filter it. If the cache holds a bad value, its other entries are suspect too, and rescanning costs little. When a file with the `.damaged` name already exists, the new one gets `.damaged-2`, so an earlier copy kept for inspection is never lost. `GatherResult` reports both the original name and the name it was set aside under. That lets the screen say once which file was broken and where it went. The test helper that lists cache files has to match any name containing ".kfn", because the `.damaged-2` name no longer has a clean extension.

Which files are day files also needs tightening. I expect the cache cut-off compares names, so "zzzzzzt.txt" or "x131027t.txt" sorting after today's file could make the first gathering cache today's runs, and the next gathering would count them again. Only names that are a valid yyMMdd date plus "t.txt" should be listed by `finishedHistoryFiles`. A valid date after today, from a clock set wrong, should be read at every gathering like today's file but never folded into the cache.

The file reader probably reads in fixed buffers. A first line longer than the 256 KiB buffer must be handled as one line. Its tail past the buffer edge happens to look like a run line, and it must not become a run. The test builds exactly that file and expects 4001 totals with 30.000 first and 35.000 last. The 25.000 from the fake tail must be absent.

Since lap texts are now checked, I also want to stop pushing every lap into list 6 as well as its position list. The collector keeps laps only by position and builds all laps in `finish` as the smallest 9999 over the five position lists. The capped list's `add` also refuses values at or above the known limit before doing any work. The risk is ties at the cap. The test feeds 30,000 laps drawn from few values skewed by position, plus one text of another width through the general path. It compares the result with a plain sort of everything cut to `kHeavyListCap`.

The remaining tests cover each of these behaviours. A loop over bad cache entries checks rejection, the rebuilt cache and the set-aside bytes. A loop over bad lap-1 texts checks that they are not listed, then one blank-padded text checks that it is kept. Further tests check that stray names and future dates are ignored or not cached across two gatherings, and that the `-2` naming leaves the earlier damaged file untouched.